When the main window's oscilloscope command is chosen, it still shows a placeholder box that says "Здесь откроется осциллограф." (the oscilloscope will open here). Users need to see the recording the MK returned: the trace with its scales, scrolling and time-scale choice, and saving it as text.

In main, services.osc_dialog is a lambda that ignores the TMK it receives and calls RunPlaceholderDialog with a fixed title and message, so the recording loaded by the oscilloscope transaction is never shown. The viewer dialog now exists in viewers/osc_dialog.h, and it comes with a modal entry point, RunOscDialog(mk, parent, program_folder). The lambda only has to name its TMK parameter and forward to that. The journal entry stays a placeholder for now.

For program_folder I pass QApplication::applicationDirPath() as a std::string, since the save dialog is meant to start in the program's folder. The constructor throws mk::RangeError when the recording's time scale is not one of the ten, and then nothing opens. I still need to check whether RunOscDialog catches that and returns false, or whether the main form's caller has to handle it. The dialog's save path depends on PathFromUtf8 moving into the shared dialogs header. A test should confirm that osc_dialog opens the viewer and not the placeholder.